When the kernel's inotify event queue overflows, the file watcher loses events. That can include the creation of new directories, which then never get watched, so later edits inside them trigger nothing. After an overflow the watcher should treat the tree as changed and request a run. It should also re-walk the tree and watch every directory again, so it does not silently go stale.

The watcher keeps one watch per directory under Dir, and Watching() reports how many directories it holds. It adds watches as directory-creation events arrive. If the kernel queue overflows, those events are dropped and the watcher has no way to learn which directories appeared. A dropped "p/late" creation means files written there later are never seen. Handling the overflow event per path cannot work, because the overflow notice carries no path. So the sensible response is to treat overflow as "anything may have changed": rescan the whole tree, add watches for any directory not yet watched, and then fire the trigger once after the usual Delay. The rescan has to happen before the run, so that a run sees a consistent view and later edits are caught. Existing watches that still match a directory should probably be kept rather than duplicated, so Watching() stays an accurate count.

The test fills the queue before Run starts, using 7000 files. Each file probably yields more than one event, which exceeds the 16384 default. It also creates p/late in the same burst. The test then expects exactly one call, Watching() at 4, and a second call after a write inside p/late.